The source files in this layer follow no single layout. Some functions open their brace on the signature line and others do not, short `if` bodies sit on the condition line in some places and on their own line elsewhere, trailing comments use different spacing, and includes are not always sorted. Each edit drags in unrelated whitespace churn, and reviews get noisy. I want every file in the layer laid out in one consistent house style that an automatic formatter can reproduce and check, with no change at all to behaviour.

The change-notification file shows the whole problem in miniature. `InotifyMask`, `ChangeWatch::Wait`, `Rearm`, and the exported `FindFirstChangeNotificationW`, `FindNextChangeNotification` and `WaitForSingleObject` all put the opening brace on the signature line. Most early returns are one-liners such as `if (signalled) return WAIT_OBJECT_0;` and `if (!watch) return FALSE;`. The `do ... while` around `poll` packs its body onto the `do` line. `FindCloseChangeNotification` is a one-line free function, and the namespace closer has two spaces before its comment. The neighbouring file, copy and find code mixes the same forms, so nobody can run a formatter over a file without rewriting half of it.

The cause is simply that no formatter has been applied. The remedy is to settle one set of rules and apply it mechanically everywhere at once. Hand-fixing only the lines I touch would just keep the inconsistency going. The rules I am settling on are as follows. A function definition at namespace scope opens its brace on its own line. Any `if`, `else` or `do` body goes on its own line, even when it is a single statement. A trailing comment gets exactly one space before `//`. Includes are sorted, so `<chrono>` moves after `<cerrno>` in the copy file.

Short member functions defined inside a class keep their one-line form. The constructor `explicit ChangeWatch(int fd) : fd(fd) {}` and the destructor that closes `fd` stay as they are, as do `int get() const { return fd; }` and `NamePattern::Matches`. Collapsing those would add lines for no gain. Multi-statement members like `Wait` and `Rearm` still get their brace on the next line. Free functions such as `FindCloseChangeNotification`, `FoldAsciiCase` and `HasWildcards` are broken out even when they are one statement long.

I need to check a few places where formatting could hide a mistake. When `do result = ::poll(...)` becomes a body on its own line, it must stay the single statement before `while (result < 0 && errno == EINTR);`, so the EINTR retry loop is unchanged. In `OpenLocal`, the comment on the `EEXIST` break has to move with the `break` and still read as explaining it. The `else if` chain that sets `ERROR_FILE_EXISTS` or `ERROR_PATH_NOT_FOUND` must keep the same pairing of conditions and calls. The ternary continuation for `ERROR_SUCCESS` shifts by a column, which is fine. Constructor initialiser lists that fit within the line limit collapse onto one line, and `FolderFind`'s longer list goes one member per line. Neither change affects initialisation order, which still follows declaration order.

Beyond these files, every other file in the layer probably needs the same pass. I also want the formatter settings committed, so the style can be checked rather than remembered. I will do that in one sweep, kept apart from any functional work, so the history shows a pure reformat that can be skipped when blaming. It is worth a look for any macro or hand-aligned table that the formatter might mangle, so it can be fenced off.

Since nothing should behave differently, no new behavioural test is called for. What has to hold is that the project builds and the existing tests pass unchanged, in particular those covering change notifications, `CopyFileExW`, wildcard find and `CreateFileW` dispositions. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down from now on.